The code-search dialog tests find the dialog's controls by string name. They call `dialog.get<CommandButton>("STOP")`, `get<DataControl>("RS")` and `get<DataGrid>("GRID")`. The screen's own code reaches the same controls through the typed search dialog object. A misspelled or renamed control therefore shows up only as a runtime lookup failure, and the tests do not match how the production code refers to these controls. The tests should reach the grid, the recordset control and the SELECT and STOP buttons through the search state's dialog object. What they assert should stay the same.

Today the test fixture's `open` helper sets `toolkit.onModal` to a lambda that passes the modal `Form` along with `dialog.get<DataGrid>("GRID")`. The individual tests go on to fetch "RS", "STOP" and "SELECT" the same way, by type and string name. This works, but it is stringly typed. It also needs the CommandButton and DataControl headers only so the template arguments can be spelled. The rest of the suite is moving to typed window members: the sign-on tests use `signOn().OPCD`, the listing tests use `window().GRID`, and the bad-input tests use `w.maintenance.search.SearchDialog->GRID`. This file should follow the same pattern.

The code-search state object, `search`, already owns a `SearchDialog` pointer, and its members are named GRID, RS, STOP and SELECT. Inside the modal callback, that dialog is the one being shown. So `search.SearchDialog->GRID` refers to the same control that `get<DataGrid>("GRID")` found, and the same holds for the other names. I'll switch every lookup to those members. I could keep a small helper that wraps `get` with a name, but that keeps the stringly typed step I am trying to remove, so I'll use the members directly.

The lambdas need attention. Several cancel lambdas currently capture nothing (`[]`) because they use only their `Form&` argument. Once they refer to `search`, they must capture by reference (`[&]`). The `requestClose` lambda and the grid-Esc lambda touch no members, so they can stay capture-free. The kind-3 choose call in the choosing test gets shorter and fits on one line.

One edge case is timing. `SearchDialog` has to be populated by the moment `onModal` fires, because `OpenCodeSearch` is what shows the modal. It probably creates the dialog before that point, since the bad-input test already relies on the same pointer inside its modal hook, but it is worth confirming. A second case is the cancel test's check that `RS.connectionString()` is empty after the dialog is hidden. That check runs inside the callback, while the dialog object is still alive, so reading it through the pointer is fine. A third is whether the toolkit's `click` and `setFocus` take the member by the same reference types that `get` returned; I expect they do.

The includes for CommandButton.h and DataControl.h can go, because the test no longer names those types. DataGrid stays because the callback signature still takes `DataGrid&`. I should check that the search dialog's own header, which comes in through the code-search headers, provides the full type definitions.

The tests should pin down exactly what they did before. For each kind, they check the column widths, dialog and grid geometry, and that RS uses the session connect string, then close with STOP. Choosing through SELECT writes the trimmed values. The STOP, close-box and Esc paths write nothing, or clear the field where Esc is handled by the window. After a cancel the recordset stays. No expectation changes; only how the controls are reached does.